A retest today just reprints the exact items a pupil got wrong, so they can pass by remembering the sentence rather than the kanji. As an option, both in the retest dialog and on the command line, each wrong item should be replaced by a fresh sentence for the same kanji. It should be the same kind of item, should not clash with the other items, and should come out the same every time for the same files.

Right now makeRetest takes only the sources. It gathers the named items, fills up to ten with other items from the same files, and notes only the blank questions taken to make up ten. There is no way to ask for new sentences. I want an optional SchoolWordBank pointer on makeRetest, defaulting to null. That keeps existing callers unchanged and lets the dialog and the command-line runner pass a bank only when the user asks for fresh items. I prefer this over a separate function because the checks on item numbers, files and the ten-item fill should stay shared.

With a bank, each named item is replaced by a bank item for the kanji of its word, of the same kind, read or write. It must never reuse the same sentence, should use another word where the bank has one, and must not clash with the other items. When no fresh sentence exists, the item keeps its old one and a note says so. That is why notes now covers more than the blank fill-ins, and the dialog has to show the notes as well as the error. Picks must be deterministic, so tests should pin down that the same files give the same retest, that the kind is kept, and that the fallback note appears.